In the admin statistics window, a money total that adds up to a large round figure, such as ten million, probably shows in exponent form instead of its full digits. Totals should always show every digit so the sums can be read and checked.

Today `number` returns `QVariant(v).toString()`, and the `txt` helper and the patient rows' 费用 column use `q.text`. For a double like 10000000 both probably give an exponent form such as "1e+07". My plan is to keep the shortest form when it has no 'e'. Otherwise a whole value whose magnitude is below 9e18 is printed through qint64. Anything else is printed fixed with 17 decimals, then trailing zeros and any dangling point are trimmed. Columns that read as text go through a shared cell reader that applies this to doubles and still turns nulls into empty text. A fixed format everywhere would add unwanted decimals to ordinary sums like 2234.5.

The test sets 李五 and 李六 to 9998999.5 and 1000.5 so 内科 sums to exactly 10000000. It then expects "10000000" and leaves 外科 at "500". Afterwards it puts back 1234.5 and 1000 so the later checks on stays and averages still see the old data.